A settings file that starts with a UTF-8 byte-order mark followed by a UTF-16 one, as happens when one tool puts its mark before another's, has no defined handling and no word in the log. It should be read, never written back because its intended form is unknown, and the log should name the file. The test helper that lists the settings files the log names should cover this case.

The test header has a helper, UnreadSettingsFiles, that returns settings files standing in for engine.ini, each paired with the log line that should name it. Today every entry is a file that reads as missing. One is one byte past the 4 MiB cap, built as (4u << 20) + 1 bytes. The others are not text files: pseudo-random binary bytes, or lines ended by NUL. I want to add a file that is read but is still worth a note: a UTF-8 mark, then a UTF-16 LE mark, then plain ASCII settings. Its expected note is "Profile : a UTF-8 byte-order mark followed by a UTF-16 one, read as UTF-8, never written : ". The body holds no NUL bytes, so the reader probably takes it as UTF-8, which is what the note's "read as UTF-8" says.

Once this entry is in the list, the name "Unread" is wrong. So I rename the struct to NamedSettingsFile and the function to NamedSettingsFiles, and rewrite the comment to cover both kinds of entry. Every caller of the old names still needs a look. Each test that loops over the list probably also checks that the file reads as missing, and that check must not apply to the new entry.